Main-folder validation today drives the installer dialog directly: it writes the progress log's lines and beeps. Because of this, the command-line check has to fake a whole dialog just to read the result. Validation should only report what it found. The application layer should decide what to show, so callers without a dialog can use it cleanly.

Right now ValidateMainFolder takes an InstallDialog. It builds the quoted location line, adding a trailing backslash when the folder lacks one, and picks an error string: the no-main-folder text when the path is empty, or the corrupt-folder text when ProductSubfoldersPresent fails. It appends both to the log and sounds the hand beep on failure. So the install layer depends on the string table, the message formatter and beeps. The check command works around this with a PrintingDialog that stubs out every button method only to collect log text.

I'll replace it with a function that returns a three-way state: Valid, NotChosen for an empty path, and NotProduct for missing sub-folders or a path too long to fit. The header then needs only <cstdint> instead of the dialog header. The text moves to app-side helpers, MainFolderLocationLine and MainFolderError, which the check command joins before stripping carriage returns. The install sequence also moves into the app layer and takes a DialogView. The presenter stops inheriting InstallDialog.

Tests should pin down that an empty path gives NotChosen rather than NotProduct. They should also confirm that the composed log text matches the old output, including the backslash handling, so the change leaves what the user sees the same.